When the main window's saved size is larger than the current screen, it comes back too big and its title bar or edges can end up out of reach. This happens, for example, after the size was stored on another monitor or at another display scale. Today the window is only repositioned when it lies entirely off every screen. It should always be restored within the available screen area so the user can grab and move it.

Right now keepOnScreen returns early as soon as any screen's available geometry intersects the window's frame. It only shrinks and moves the window when no screen intersects it at all. A window that overlaps a screen but is larger than it therefore keeps its oversized geometry, and its title bar may sit above the top edge. I want to keep the existing "lost monitor" recovery. So I'll replace the early return with a flag recording whether any screen intersects the frame, and run the resize and move to the chosen screen only when none does and a screen exists. After that, every path calls a shared fitToScreen helper from gui/widgets/ScreenFit.h, which clamps the window to its screen. A helper rather than inline code, because the options dialog needs the same treatment and its stored size can overflow the same way.

frameGeometry isn't reliable until the window has been shown, because the frame decorations aren't known before then. So I'll also call fitToScreen in showEvent on the first show, before queuing openStartupFile, so that the title bar really stays in reach. A test should write a Left/size larger than the primary screen's available geometry into the user ini for the main form and the options form. It should then check that both come back within that geometry with OK and Cancel visible.